Cancelling a DNS lookup on some platforms does not stop the socket library's worker: it may keep writing into the lookup's result area and keep running code inside the library. If the library is then freed, or the socket destroyed, the program can crash. Cancelled lookups must never lead to such a crash.

Right now UnloadSocketLibrary runs WSACleanup and frees the library whenever binding.library is set. That happens when the last socket goes away, when a new loader is set, and once more at program exit through ~Binding. The socket code cancels with WSACancelAsyncRequest, through CancelLookup, and does not treat the cancel as final when it is not. plat::AsyncLookupCancelIsFinal says when it is not. In that case a worker thread may still be running inside the library, and freeing the library under that thread would crash. The socket side already leaks the old result area, moves to a fresh one, and calls NoteAbandonedLookup.

On the library side I add a sticky pinned flag to Binding. UnloadSocketLibrary skips cleanup and unload while the flag is set. I am choosing this over reference-counting lookups because the library never reliably tells us when an abandoned worker has finished, so pinning for the rest of the process is the only sound option.

The flag is never cleared. After a pin, SetSocketLibraryLoader's unload call does nothing, and the program keeps the loaded library. That needs a look, since a loader swap expects a fresh library. I think it is acceptable.

A test should check two things: after NoteAbandonedLookup, UnloadSocketLibrary leaves SocketLibraryLoaded true, and without it, unloading still works as before.